The equaliser preset list can only store the current curve under a name. Users have no way to browse the presets, pick one, add one by name, or delete one with a confirmation. The equaliser window needs these dialogs so that presets can be managed on the device.

Today CEqPresetList holds the current name and can store the current curve through StoreCurrent, which returns 0 for a missing or empty name or when there is no player core to ask. There is nothing that lets a user see the list, choose an entry, or remove one. I plan to add three operations to the class. DeleteWithConfirm asks before deleting and returns 1 only when the entry actually went. ShowAddDialog puts up the "Equalizer Presets" sheet with Open and Add / Delete, returns the picked name (empty when none) and also makes it the current name. ShowNewPresetDialog shows the "Add Preset" form, whose Save runs the core's current curve through the existing store path.

These belong on the list class, not in the equaliser window procedure, because the list already owns currentName_ and the store logic. The new-preset form pre-fills the current name when initialName is null. Tests should check that a cancelled sheet returns empty and leaves the current name as it was, that a declined confirmation keeps the entry, and that Save stores under the name typed in. The dialog screenshot tests probably want these sheets added too.